The rebuild benchmark runs each rebuild and its primesieve comparison once per thread setting and prints a single ratio. On a shared machine, single runs vary by a tenth or more, so one number is not trustworthy and comparisons between runs of the benchmark are noisy. I want the benchmark to repeat the rebuild and primesieve pair several times, with a default of three and a way to choose the count on the command line. It should report the medians and the ratios per round, and also show how much the all-threads rebuild gains over the single-threaded one.

Right now main loops over two thread caps, 1 and primetable::sieveThreads(). For each one it calls rebuildTable(m) once, times it by wall clock and by rusage CPU, and prints the peak resident memory against the table size. It then runs primesieve once on limit - 1 and prints a single "rebuild / primesieve" ratio. One sample per setting is the whole problem. On a busy host a neighbour's load can move either side by ten percent or more, and one ratio can't tell a real regression from scheduling noise.

My plan is to run the rebuild and primesieve back to back, `rounds` times in turn, rather than doing all the rebuilds and then all the primesieve runs. Interleaving means a slow stretch on the machine probably hits both sides of a pair, so each per-round ratio is more meaningful. I'll keep those ratios and print them after the medians so the spread is visible. I report medians rather than means or minimums. The median shrugs off one outlier in either direction, and unlike the minimum it doesn't reward a lucky round. The file uses a median helper; it needs a look to confirm it exists and takes a std::vector<double> by value or const reference. With an even count it should average the middle two.

The round count comes from a third positional argument, defaulting to 3, parsed with std::atoi. Zero, a negative count, or a non-numeric argument (atoi gives 0) must be rejected. I fold that into the existing early return, m == 0 || rounds < 1. Otherwise median would run on empty vectors. The usage line and the header comment need updating to mention rounds and to explain why medians are used.

Edge cases within a round: a failed rebuild still returns 1 at once. When primesieve isn't installed (peer.seconds < 0), the round prints the install hint and continues, so our timings still accumulate but the comparison vectors stay empty. The summary must therefore guard the primesieve median and ratio lines with !theirs.empty(), while the rebuild median is always printed. The rebuild median line says "of %d" with rounds; that count is correct because every round that reaches it has pushed a rebuild time. The COUNTS DIFFER check stays per round, since each rebuild redoes the table and count is overwritten each time. Peak resident is also printed per round. Since it is a running peak, later rounds mostly confirm that the rebuild doesn't grow memory across repeats, which is useful in itself.

I also want a thread-scaling figure. I save the single-thread median in oneThread and, on the all-threads pass, print its median divided by oneThread. The list is {1u, all}, so the single-thread pass always runs first and oneThread is set before the division. If sieveThreads() returns 1, the second pass also has threads == 1, so it just overwrites oneThread and prints no scaling line. That is acceptable.

After the loop, head, count and tableBytes hold the last round's table, and the save/load section afterwards uses those as before. To verify, I'd run with rounds=1 and check that the output matches the old shape apart from the median lines. I'd run with rounds=0 and a non-numeric rounds to confirm exit code 1. I'd run without primesieve on PATH to confirm the primesieve median lines are skipped cleanly. And I'd check that every round reports the same prime count as primesieve.